When a COM port is mapped to an RFC 2217 server, the port settings page reads and sets line settings over the server's data port. It stays away only while an application has the COM port open. The driver can also keep that data connection open with no application: with fast open, or during the close delay after an application closes the port. Many servers accept only one data connection, and some drop the older one when a newer one arrives. So the page's attempt can fail or cut the driver's connection. In that case the page should also leave the port alone and show a status line that says why.

Today PortDeviceSettings asks one yes-or-no question before it touches the data port: is COM n held? HeldReason calls either the injected HeldQuery or ComPortHeld. ComPortHeld reads the driver's port table through vonderil::ReadPortStatusFile and returns true only when the matching line has its held flag set. Any other line counts as free. That includes a port whose connection state is "connected" or "closing" while nobody holds it. In those states the settings page opens its own connection to a server that may allow only one, or that may drop the driver's older connection for the new one.

The cause is that the question is binary, but there are three answers. Nobody has the connection. An application has it, and its settings travel with its data. Or the driver keeps it open by itself. The last two need different status text, because "in use by an application" is false when no application is involved. So I am replacing the bool with a three-valued DataPortUse: kFree, kHeld and kDriver. The query type becomes UseQuery, set through SetUseQuery, and the table reader becomes ComPortUse. Two booleans, such as adding a separate "driver keeps it" query, would allow contradictory combinations and a second injection point in the tests. One enum keeps a single lookup per read.

When ComPortUse classifies a table line, held wins and gives kHeld. Otherwise the state decides. "idle" and "broken" have no connection and give kFree. Every other state either has a connection or is making one, so it gives kDriver. I prefer that default to listing the known connected states. A state the driver adds later then errs on the side of leaving the server alone rather than competing for its single connection. A missing table, or a COM number that is not in it, still means kFree, because no driver is running for it.

HeldReason then formats one of two messages. The held text stays exactly as it is, because the dialog test compares it. The new text reads "The driver keeps COM%u's data connection open (fast open or close delay); its line settings cannot be read or set from here now." It is longer than the old one, so I am widening the buffer from 160 to 200 and starting it empty, so that kFree returns an empty reason as before. An unmapped port, where comNumber_ is 0, still returns early without asking.

The callers need to follow the rename. The dialog tests in TestCConfigPort inject HeldQuery lambdas that return bool, so they switch to returning DataPortUse values. The header comment explaining why nothing is tried should also mention the driver's own connection and servers that drop the older connection.

In this test file the fixture's held flag becomes a DataPortUse member that starts at kFree. The held test turns into a parameterized test over Held and Driver rows. Each row checks that Read fails, that the status line matches its own text, that nothing is sent on the command port, and that once the value goes back to kFree a read succeeds with exactly one data connection. The table test should pin down the classification. A held line gives kHeld. "closing" while free gives kDriver, which is the close delay. "connected" while free gives kDriver, which is fast open. "broken" and "idle" give kFree, and so does a COM number missing from the table. The no-table case should still return kFree.